When an operation's edit panel writes its parameters back, it overwrites the operation unconditionally, even if the panel's copy no longer has the operation's kind. A broken copy like that should not reach the operation. Instead the operation should stay as it was, and the user should get a message saying the parameters were not passed on.

TurnKindPanel keeps its own copy of the operation's parameters as its Kind base. CopyFromTurn assigns the original into that copy, and CopyToTurn assigns the copy back over original_ with no check at all. The kind's copy assignment is meant to keep the kind, so the copy's kind should always equal original_->kind. If that invariant ever breaks, the write-back silently turns the operation into something else. Elsewhere I am already moving broken invariants from a hard ZARVENTO_CHECK to a ZARVENTO_NEVER/ALWAYS test that recovers and reports through BrokenInvariantText. This panel should follow the same pattern rather than abort or overwrite.

In CopyToTurn, I guard with ZARVENTO_NEVER(this->kind != original_->kind). On a mismatch, I show HostMessageBox with BrokenInvariantText of a fixed panel message, "Параметры операции не переданы", under CTurn::kCaption with MB_OK_, then return without touching original_. CopyFromTurn stays as it is. The header needs check.h and messages.h. A test should cover both paths: with mismatched kinds the original stays unchanged and the message appears, and with matching kinds the parameters still copy back as before. ZARVENTO_NEVER probably also flags the mismatch in a debug build, so that build's behaviour needs a look.